The generic result and failure types, along with plain file reading and UTF-8 helpers, live in the document layer. Import and platform code has to depend on document just to report an error. These general-purpose pieces should sit in a lower, shared base layer so that other layers can use them without pulling in document.

Right now ReadFontImportInput returns document::Result<FontImportInput>. When ParseCharacterList fails, it builds a document::Failure whose message starts with "The character list cannot be read: ". The same document::Result and document::Failure spellings appear throughout the import code, the character-list parser and the picture-watch code. None of them is about documents. They are general error plumbing, and the file-reading and Utf8 helpers are in the same position.

I'm moving Result, Failure, Done, FileContents, ReadRegularFile and Utf8 into a base namespace. Picture decoding and PNG writing go into a formats layer. I'm not adding aliases in document, so every caller has to be rewritten: signatures, return statements and include paths. In this file that means the signature and the one failure return, plus re-aligning the wrapped parameters. The message text and the empty-list handling stay the same. No behaviour changes, so the existing tests should keep passing. They should still check that a bad character list produces that exact error message. The remaining document:: users across the project still need a sweep.